The widget benchmark keeps its window in a function-local static, so the widgets are destroyed only at static teardown, after the QApplication in main is gone. Qt widgets must not outlive the application. The window should be torn down before the application goes away.

Right now window() returns a function-local static Window. It is built lazily by the first benchmark that calls it and is destroyed during static destruction after main returns. By then the QApplication created in main has already been destroyed. Widgets (the window probably holds a QMdiArea and views) should not be deleted after the application object, so the teardown order is wrong. This can crash or warn on exit.

I want to keep the lazy creation, because only some benchmarks need the window. So I keep it behind a file-scope std::unique_ptr<Window> that window() fills on first use. In main I reset that pointer right after benchmark::Shutdown() and before returning, so the window dies while the application is still alive. If no benchmark asked for the window, the reset is a no-op. This needs the memory header. A check would be that running any benchmark that touches window() exits cleanly, without warnings or a crash at shutdown.